The connection alias "Data_Base" is spelled out as a string literal in many places. The full-page and footer-procedure printing code each keep their own private constant and their own small helper that builds a query bound to that alias. The tests and benchmarks repeat the literal every time they open a connection, a query or a certificate window. If the alias is ever renamed, or mistyped in one spot, queries silently point at a different database name. The alias should be defined in one place, and every caller should use that shared definition so the production code and its tests cannot drift apart.

Right now the query tests in this file build every db::TQuery by calling SetDatabaseName("Data_Base") by hand. This happens in InstallingSendsTheLinesAndLeavesTheQueryOpen, RowsPerInvoiceAndProduct, TornelGuideRowsPerProductOverEveryInvoice, OneGroupOfTwoClientsIsDiversos and SeveralCompositionRowsOfOneProduct. The production printing code does the same thing through file-local means. The full-page unit has a kConexao constant and a NovaConsulta helper. The footer-procedure unit has its own kConexao and a Consulta helper that also appends the SQL lines. So the name is known in at least two production spots and in a long tail of test and benchmark files, and nothing ties those copies together.

The fix is to move the alias and the "new query on the alias" helper into core/database_helpers.h. I'll expose the name as core::kNomeConexao and the factory as core::NovaQuery, then delete the two private copies in the printing units. The full-page code can call core::NovaQuery() directly where it used NovaConsulta(). The footer code's Consulta also filled in SQL lines, so its call sites will need to add those lines themselves after getting the query. I have to check that each former Consulta caller still gets every line appended.

For the tests, I could keep the literal on the grounds that tests should pin down the external contract. I think referencing the shared constant is better here. The tests register the connection under the same name they query, so what matters is that both sides agree. Using core::kNomeConexao everywhere guarantees that. In this file each SetDatabaseName argument becomes the constant, and the header gets included. I won't switch these tests to core::NovaQuery. They create queries on the stack and then pass them to InstalaInstrucao or RecarregaRelatorioGuiaTransitoTornel by reference, so a unique_ptr factory would only add noise.

Edge cases are few. The constant has to convert to whatever SetDatabaseName and the TF_CertificadoInspecao and TF_CertificadoInspecaoAvulsa constructors accept, because those take it directly. The fixtures that open the TDatabase, the LayoutTest connection and the Banco helper must use the same constant. Otherwise the queries would look up an alias nobody registered and fail at Open. That includes the Banco file, which currently shows no new include, so I need to confirm the header reaches it transitively or add the include. The benchmarks and the window tests need the include too.

On testing, no behaviour should change. The existing query expectations, the row tables for invoices and products, and the "DIVERSOS" grouping should all keep passing unchanged, which would confirm the queries still resolve against the connection the fixtures opened. Beyond that, a build that compiles every test and benchmark target will catch any file that lost access to the constant.